When a skin is renamed in the tree, the preview loses its chosen skin, because the skin is found again by its text. The preview should keep showing the same skin after a rename, and choose nothing once that skin leaves the tree. It should also drop its lists when the project is replaced or closed.

Today TPreviewChoices remembers only indices into its text lists. ChosenSkin scans the root's children for one whose Text equals SkinText(). Refresh saves the skin, team and face texts, reloads, and picks each again with IndexOfItem. Skin texts are unique because each holds the skin's code. But a rename changes the text, so Refresh finds no match and the choice is lost. I will keep a pointer to the chosen node and compare it by identity against the root's children. It is only compared, never dereferenced, because the node may already be deleted. Matching by position would break on insertions, and matching by text is the current failure.

Teams and faces still have no node to hold on to, so they stay matched by text within the re-chosen skin. A stale pointer could, in principle, match a new node that reuses the same address. So when NewProject, LoadProject or CloseProject replaces or clears the tree, the document should first call the new Forget(), which clears the lists, the indices and the pointer. Tests should rename the chosen skin and check that Refresh keeps it chosen with its team and face. They should check that deleting the skin leaves nothing chosen, and that closing or loading a project leaves every choice at -1.